The game window shows nothing of the world today. Each frame only sets the viewport and clears the colour and depth buffers, so the track, its ground and the riders never appear, even when a track is loaded and a view exists. The frame should draw the scene from the current view whenever one is available. Terrain height changes should reach the GPU at a rate the player can configure, with every change sent at once in the editor. A debug setting should show the ground texture levels as an overlay.

Right now draw_frame returns early without GL, updates texture animations, and then only calls ksglViewport and ksglClear. Nothing builds a camera, so nothing gets drawn. My plan is to ask view_camera to fill in a scene_camera. When it succeeds, scene_draw renders *g.loaded with that camera at the window size. When it fails, for example with no track or nothing to look at, I keep the old viewport and clear so the screen still gets wiped. I'm assuming scene_draw sets its own viewport and clears on its own; that needs checking. After the scene, and only if settings.debug_ground_textures is on and has_track and loaded are both true, I draw the ground levels overlay on top.

Terrain upkeep belongs in the loop, not in drawing. A new ground_work step runs after the race tics and before messages_tick. It returns early unless gl, has_track, loaded and loaded->loaded are all set. In the editor it passes a budget of -1, meaning no limit, so edits appear immediately. Everywhere else the budget is 2 raised to terrain_resync_rate. Because of that I have to add the cmath include unless it is already pulled in. Elsewhere, ground_gpu_install has to run after GL setup, and ground_gpu_uninstall has to run before ksglShutdown. Tests should cover the fallback clear when there is no camera, the overlay needing both the setting and a track, and the unlimited budget in the editor.